Several gaps make the main window easy to lose work in or get stuck with. Quitting or opening another list after editing a record asks only the plain "終了しますか", so unsaved edits vanish without warning. Lists saved as .txt cannot be opened. With no printer installed, printing is simply refused, even though the print dialog could print to a PDF file. Closing the window during a print run goes straight to the exit question. The last list does not reopen when its path falls outside the code page. I also want a menu command that checks each row's postal code against its address and lets me jump to the rows it flags.

Today FormCloseQuery always asks "終了しないか"-style plain "終了しますか", and nothing records that E1Click wrote an edit back into the grid. I'll keep a flag that E1Click sets once the dialog is accepted. Everything that replaces or saves the grid clears it. Exit asks the longer unsaved-edits question while the flag is up. Opening another list asks the same question before loading, through one small helper. H2Click clears the flag only when SaveDelimitedList reports success.

Where to clear the flag needs care. A workbook that fails with XBiffError or another exception has still had its sheets refilled, so the edits are gone and the flag drops there too. The "opened by another application" return leaves the grid alone, so the flag stays up. LoadDelimitedList works the same way: it clears the flag for every status except Locked. The awkward spot is J1Click. It calls DelimitedList::OpenDelimitedList, which picks the file and loads it in one step, so there is no moment to ask. I'll split it: get the name from the prompter with DelimitedList::OpenFilter(), check IsDelimitedListFile, ask, then call my own LoadDelimitedList. LoadBtnClick gets the same treatment instead of going through loadByExtension. Unknown extensions still show the status message and never ask.

Accepting .txt is mostly filter text in both OpenFilter strings plus the suffix test in IsDelimitedListFile. The delimited reader also has to cope with lists from elsewhere that have no blank fixed column. That lives in the other file. From this window it only matters that .txt goes down the CSVU path. FormShow switches to ReadPathSetting so a DataFile path outside the local code page survives the round trip. The preview position is saved from the live window when it is visible, because m_previewPosition would otherwise be stale.

For printing, P1Click's body becomes choosePrinter, which returns whether the dialog was accepted. btnPrintClick looks at the Result. When the outcome is Refused with NoPrinterMessage, it offers the dialog. It reruns the job only if the user accepts and the device now reports a printer, so a Cancel does not loop. The job also gets the barcode data source and the address check. A close during a run, recognised by btnExit showing PrintingCaption, goes to btnExitClick and ignores the event. The window stays open and the abort question is asked instead of the exit question.

The address check, K1Click, reuses the guards the print path has. PostalIndex must be loaded, or I show its errorText in the status panel and a message. The grid must look like an address list, and FindHeaderColumns must succeed. AddressCheck::run reports progress through showProgress with the bar visible. The summary goes to the status panel. A non-modal window, created once, receives the findings and is shown only when there are any. Its rowChosen signal moves the grid's current cell to that row. It keeps the current column but never goes below column 1, so the fixed column is never selected. Then it calls TntStringGrid1SelectCell so the record pane follows.

Tests should pin the question texts and their order. An edit followed by exit asks the unsaved question. Saving first brings back the plain one. Cancel on opening another list keeps the edits. OK opens the list, and the next exit asks the plain question. I also want a session that stores a path outside the code page and reopens it.